Loading or saving a measurement file can fail, and then the only thing reported is that it failed. Nobody can tell where in the file it went wrong. Large measurement tables are also copied through a small buffer in pieces, even though they could go whole. Failures should carry the file offset where they happened, both when reading and when writing. Big reads and writes should go straight to the device.

The input stream tracks only `size_` and `consumed_`. It takes the size from the device's pos at construction, but it forgets that starting pos. So it can tell how much is left, but not where in the file it is. I'll keep the starting offset (zero for sequential devices, as with `size_`) and report `start_ + consumed_` as the position. The block reader can then put that offset into its failure status. On the output side, I'll keep a running count of bytes the device accepted. After a failed write, that count marks the point where the write stopped.

Read copies everything through `take` in `kChunk` pieces. For requests of at least `kChunk` bytes, I'll first drain what is already buffered, then read from the device directly into the destination. That direct path has to do the same bookkeeping as the buffered one: update the checksum and `consumed_`, and set `failed_` on a negative return. Writes get the matching shortcut, taken only when the buffer is empty so the byte order stays right, and it still counts the flushed bytes. Tests should check the reported position at a failure and that checksums stay the same for reads just below and at `kChunk`.